The only way to bring a score's reading up to date after an edit is to read the whole score again, even when the edit is a single key press. On a 1 MB score that is noticeably slow. What's wanted is a way to bring an existing reading in line with the edited text that costs roughly as much as the edit disturbs, while still giving exactly the result of a full read. We also want benchmark figures that show how fast that is on a large score.

Today readScore walks every step from the first byte, and ReadingBuilder always starts from zero units with no run open. To update after one edit, I resume the read at the start of the bar the edit begins in. That needs the builder to accept a starting state: the byte, units so far, whether a run is open, that run's last event, and whether bars came before. To know a bar's run state from the stored reading, each ReadBar records runOpenAtStart. Then updateReading re-reads only until a bar line after the edit lands where the old reading had one, shifted by the edit's size, with the same run going on. It splices the new bars in and moves the later ones along by bytes and TimeUnits. The alternative, reusing readScore with a cutoff, can't express the resumed state or the fall-back-in-step check.

There are several edge cases. An edit near the start means almost every later bar shifts, so the cost there is dominated by adjusting kept bars rather than re-reading. A resumed read must not add the trailing empty bar that an empty score gets, which is what barsBefore guards in finish. Arguments that don't fit the text should fall back to a full read.

For the benchmark, I take the melody score with tempo markers and pick a bar at a fraction of the way through. At the byteEnd of its first event I insert a dash, call updateReading, remove it, and call updateReading again. That returns the score to its original state each iteration, so iterations are comparable. Near the start and the middle show the two cost profiles. After the loop I compare reading.units with a fresh readScore and skip with an error if they differ, so a fast update whose units are wrong can't post a number. Timings are in microseconds, since they should be far below a full read.